The table-driven tests in this file name their local constant case tables `cases`. Across the test suite, constants are being brought into line with the project's naming convention of a `k` prefix, and other test files are being updated the same way. These two tables should follow that convention too, so the suite reads consistently and a naming check or reviewer doesn't flag them. Test behaviour must not change.

Two tests here each build a const array of rows and then loop over it. One is `FirstRequest_AcceptedOnlyInsideAnEnabledClientsRange...`, which uses `AuthenticationCase` rows with source, password, expected status, refusal flag and a reason string. The other is `Ranges_EndAtTheirLengthOrAtTheTopOfTheAddressSpace`, which uses an anonymous struct of peer, password and accepted. Both arrays are called `cases`. They are compile-time-fixed constant tables, so under the convention already used elsewhere for names like `kPortEdit` and `kAvpCodeMessage` they should carry the `k` prefix. Sibling test files are getting the same rename to `kCases`, so I'll use that exact name here for consistency.

This is a pure rename. I keep the declaration and its uses in each range-for together, and I touch nothing else. The rows, the `SCOPED_TRACE(row.why)` calls, the `RefusalLines()` bookkeeping, and the final `folder.Logged` check on 255.255.255.255 all stay as they are. The loop variable `row` is a const reference rebound on each iteration, so it keeps its name.

In the second test the array is declared straight after the anonymous struct definition, so only the declarator name changes. Other locals in this file might also count as constants and could be renamed. I'd leave them unless the other files show the same pattern for that kind of variable.

No new test is needed. The existing tests should compile and pass with the same expectations and traces, and that proves the rename changed no behaviour.